Two benchmarks, the hidden-tick runs with extra sleeper processes and the sampler-CPU-at-2s run, each carry their own copy of the same loop. The loop times the calling thread's CPU around every tick and averages the result. The copies can drift apart, and any new benchmark that wants a per-tick CPU figure would need a third copy. I want one shared way to measure a tick's thread CPU. The reported counters and their meaning must stay the same. There is also an open question of what happens when no iterations run.

Today `run_with_sleepers` and `BM_SamplerCpuAt2s` each iterate over the benchmark state. On every pass they read `thread_cpu_seconds()` before and after `r.tick()`, add up the difference, and count the iterations. Afterwards they divide the total by the count. The first turns the average into `cpu_ms_per_tick`. The second reports both that and `core_pct_at_2s`, which is the per-tick seconds divided by the 2 s interval. The two loops are identical, and that is the whole problem: it is duplication waiting to diverge.

I will pull the loop into a small free function. It takes the `benchmark::State` and a `Rig&` and returns the average CPU seconds per tick. Each caller then does its own unit conversion. I am not having the helper write counters itself. The two benchmarks publish different sets of counters, and a plain return value keeps the helper focused on measuring. Passing the `Rig` by reference lets `machine()` be handed straight in, and it lets the sleeper benchmark keep its two warm-up ticks before the measured loop. The warm-up has to stay outside the helper, because those first readings of young processes must not be counted.

The old code divided by `n` with no guard. With zero iterations that division produced NaN. The helper returns 0 when no iterations ran. That is a small, deliberate change in the degenerate case.

In `run_with_sleepers` the `cpu_ms_per_tick` counter is now set before `procs`. This does not matter, because counters live in a map keyed by name. `procs` is still read after the loop, so it reflects the final state as before.

For checking, it is enough to confirm that both benchmarks still report the same counters with plausible values.